Players today open two kinds of score: a ZEM image, used as it is, and KVT text, which they compile. A Standard MIDI File cannot be played directly. It has to go through the importer program first. Handed to the player, it is fed to the KVT compiler and fails.

The session and live reload also each decide on their own how to treat a file, and each has its own extension test. I want MIDI files to play and reload like KVT text, producing the same text the importer writes. Every way of loading a score should treat files identically.

Right now this file only offers `compileImage` and a plain `ifstream`-based `readWholeFile`. The decision about what to do with a file lives with the callers. The session's `loadImage` reads the bytes, checks `isImagePath` (the filename's last dot compared to ".zem" with `strcasecmp`), and otherwise compiles. `LiveReload::reload` does the same with its own `QFileInfo` suffix test. Neither knows about MIDI, so an SMF's bytes reach the compiler and fail. Adding a MIDI branch to both would make three copies of the logic, so I'm pulling it into one `loadScore` here.

The order is: extension first, so a .zem file is returned verbatim. Then content, the "MThd" check, so a MIDI file is recognised whatever its name, unless that name ends in ".zem". Anything else gets compiled with the caller's switches. The session shows different captions for "cannot load" and "KVT compile error", so a bare optional isn't enough. I'm returning the image together with a `LoadFailure`. A failed import counts as Unreadable, since the header calls that case "a MIDI file that is not one". `isImagePath` moves here into the anonymous namespace, and both callers drop theirs. The header still declares `readWholeFile`, and the header comment says it opens without blocking. Its definition leaves this file, so I need to confirm it is defined elsewhere.

Other work follows from this. The session's `loadImage` and live reload switch to `loadScore` and map its failure. Tests should pin down several things:
- an upper-case ".ZEM" file is passed through untouched;
- an MThd file is imported and then compiled;
- a missing path reports Unreadable;
- broken KVT reports Compile and its messages still reach the callback.